When a browser participant's camera arrives as VP8 video with Opus voice, pairing it with its audio fails. The lane is always written as an MP4, and MP4 refuses VP8 by stream copy, so the camera enters the project silent and a warning is logged. The same limit applies when a lane's start is delayed. Lanes should be written in a container that can hold their codecs: MP4 wherever it can, WebM for a VP8 camera with Opus or Vorbis sound. Callers must learn which file was actually written, and the result should still seek at once in a player.

Today montarTrilhas builds "<pasta>/<videoid>-av.mp4" itself and hands that full path to the Muxer. The Muxer returns Result<>, so the name is fixed before anyone knows the codecs. argsMux and argsDelay always add "-movflags +faststart". When ffmpeg cannot copy VP8 into MP4 the mux fails, the lane falls back to its silent video, and a warning is pushed.

My plan is for the Muxer to take an output stem and return Result<std::string>, the path it wrote. The choice of extension belongs to the caller that can run ffprobe. A pure streamCopyExtension(videoCodec, audioCodec) decides it. It returns MP4 for the codecs ffmpeg's MP4 writer takes by stream copy, and also for an empty (unknown) codec. It returns WebM only for VP8 with Opus, Vorbis or no audio. Anything else stays MP4, which refuses it as it does now.

I keep WebM narrow rather than switching to WebM or MKV for every browser file. That keeps MP4 the default for the common cases, and it keeps behaviour unchanged when probing fails. The index-in-front option has to follow the container: "-cues_to_front 1" when `out` ends in ".webm", otherwise "+faststart". Both argsMux and argsDelay need this, so the delay path gets the same stem-in, file-out treatment. ProjectTools.delayStart is probably the consumer of that.

On failure montarTrilhas no longer knows which name was attempted, so it unlinks both the .mp4 and the .webm under the stem. On success t.arquivo takes the returned path. Places that name placed files, such as the screen and audio files, will need to learn the extension too; that still needs a look.

Tests should cover streamCopyExtension:
- h264 with aac gives mp4
- vp8 with opus gives webm
- vp8 with no audio gives webm
- vp8 with aac gives mp4
- an empty video codec gives mp4

They should also check that argsMux and argsDelay emit the cues option for a .webm output and faststart otherwise, and that montarTrilhas stores the path the Muxer returns.